In the kart status window, the tab widget holds one tab per fleet kart, labelled "Motokára N". When these labels don't fit, some tabs are reached only through scroll arrows or show truncated labels. Operators should see every kart's tab in full, with the window widening to fit them.

Right now TStav_KarFrm builds page1_ by adding a tab for each kart from 1 to kFleetKarts and leaves the QTabWidget on its defaults. Depending on the style, the tab bar may then show scroll buttons, may elide the long "Motokára %1" labels, or both. With either behaviour the tab bar's size hint no longer forces the window to be wide enough, so some karts end up hidden behind arrows or shortened. To fix this I turn off scroll buttons on page1_ and set the tab bar's elide mode to Qt::ElideNone. That needs the QTabBar include. The tab bar's minimum width then covers every full label, and the layout passes that width up to the window.

I could instead shorten the labels or let the tabs wrap, but whole labels in a single row keep kart numbers easy to spot. A related dialog in another file probably uses a helper that checks the tabs against a small-screen width. That is worth looking at if kFleetKarts ever grows. A test should check that the frame's minimum width is at least the tab bar's width with every tab fully shown, and that no tab text is elided.